Bar charts with many values come out broken. Each label is drawn as a fixed box under its bar, sized from a whole-pixel share of the plot width, so with dozens or thousands of bars the boxes shrink to nothing and the labels overlap or vanish. A long label has no fallback either. The random bar colours can also land very close to the chart's teal background, or to a neighbouring bar, and then the bar is hard to see. Labels should stay readable at any bar count, and bars should stand out from the background and, where it is practical, from each other.

Today `barChartLayout(count, legend)` sizes the labels from the count. The slot is `500 / count` in integer pixels, plus one without a legend. The gap is a fifth of that slot, and each label box starts at `firstLabelX` plus i slots, at a fixed `labelTop`. Once the count passes the plot width the slot is zero, so every label box is at most one pixel wide. Nothing measures the text, so a long label simply spills over its neighbours. `barColours` takes three MT19937 draws per bar, modulo 256, and never compares the result with the background, which is 0x0A9FA6 and private to the maker.

I am taking all label geometry out of the layout. The layout keeps only the fixed chart, plot, label-font and legend geometry, and `barChartLayout` takes just the legend choice. Label placement belongs in the renderer, which can measure text. There the labels can lie across their slots or read upwards, and only every step-th label is drawn, with the step taken from a rounded series. Patching the slot arithmetic in the layout would still leave it blind to text width. Every caller of `barChartLayout` must drop the count argument, and anything that used `labelX` or `labelWidth` needs a look.

For colours I expose `colourDistance`, a CIE76 ΔE in CIELAB under D65. I also move the background into the header as `kChartBackground`, so the maker and the tests share one value. A drawn colour is skipped if it is within 25 of the background. For the first 12 bars it is also skipped if it is within 15 of an earlier bar. Skipped draws stay used, so a seed still gives one fixed sequence. I limit the pairwise check to 12 bars because with thousands of bars no set of colours can keep every pair apart, and the checks would grow quadratically. Tests should cover crowded requests of 40 and 10000 bars, with and without a legend and with one overlong label. They should read each bar's foot colour from the PNG and check its distance from the background. They should also check that the colours for a given seed repeat exactly.